The rebuild benchmarks only measure rebuilding a design from nothing. Rebuilds are about to reuse engine results from earlier rebuilds. Once that happens, the existing benchmark would rebuild the same unchanged design over and over and measure mostly cache hits instead of the real full cost. Nothing measures the case that matters most in the editor either: the rebuild right after a small edit to one face. I want the full-rebuild numbers to stay honest. I also want a benchmark of a realistic single-face edit on a 300-face design, so the gain from reuse can be seen and tracked.

Today `rebuild` builds one design with `makeDesign` and then calls `rebuildBuiltFaces` on it each iteration with only `skipDisjointBoxes` set. When `RebuildOptions` gains `reuseEarlierResults`, on by default, every iteration after the first would find all its clips and fills in the model's memo. The from-scratch benchmarks would then measure lookups. So `rebuild` has to set `reuseEarlierResults = false` explicitly. I'll add a comment saying the earlier results are deliberately not reused.

For the edit case I'll add `BM_RebuildAfterOneFaceEdit`. It does one full rebuild first, so the memo holds the results of the previous design, as it does in the editor. Each iteration then picks a user face at random and shifts every point of every loop by `step` in x. The random source is a seeded `std::mt19937`, which needs `<random>`. The face is retriangulated and the rebuild is timed. The pick runs from index 2 to the last face. I'd keep the first two faces out, probably because they are the base of the card and moving them is not a typical edit; I still need to confirm that with `makeDesign`. A uniform pick puts half the faces after the edited one on average, which matches the description.

One edge case matters here. The memo keeps entries from the previous rebuild so that an undo finds its work. If the step simply alternated between +0.5 and -0.5, a face could return to a position seen before, and the rebuild would be all hits and look unrealistically cheap. So the step flips sign and grows by 1.01 each time, and no design recurs. The edit and the retriangulation run with timing paused, so only the rebuild is measured. `DoNotOptimize` on `builtFaces.data()` keeps the work alive. The new benchmark is registered at `Arg(300)` in milliseconds, like its neighbours.